Converting UTF-8 to GBK gives different results depending on how "UTF-8" is spelled. Under names such as "UTF8", glibc silently drops Unicode tag characters (U+E0000 to U+E007F). The built-in tables write "?" for them, as for any character GBK lacks. Both spellings should give the same output, with "?" for each tag character.

In ConvertWithIconv, I first open a probe converter to UTF-32LE and check whether the source decodes as UTF-8 under whatever name it was given. When the target is GBK, the bytes are then left to glibc's converter. That converter drops a tag character such as U+E0004 without reporting an error. Utf8ToGbkFast would write "?" for it instead, and it already reads any UTF-8. So when utf8Source holds and IsGbkName(to) is true, I hand the data straight to Utf8ToGbkFast and return true. Special-casing tag characters inside the iconv path would be narrower and would still leave the two paths free to drift apart on other input.

This also means malformed UTF-8 follows the tables' replacement rule under every spelling. The unit test should pin "\xF3\xA0\x80\x84A" to "?A". The fuzzer should compare the "UTF8" spelling with the tables. Its per-character reference needs to treat an empty output from iconv as "?".